The string operation command (code 122) cannot take text from the player yet. When its source is the text entry, the command simply finishes and stores nothing. Games that ask the player to type a name or an answer therefore get no field and an unchanged target. The command should open a text field drawn in the message font at the window's scale. It should honour the options for allowing cancel and for starting with the target's current text, and it should store the kept text plus whatever was typed once the field ends. Key-input waits must not see the keys typed into the field.

Right now StringOperationCommand checks for SourceTextEntry right after decoding the options and returns true. It never resolves the target, never reads the kept text and never stores anything. The run loop and DestroyEventInterpreter carry comments saying that no context ever holds a field open. The gap is on the command side and in the run loop: nothing creates a field, nothing records where its result belongs, and nothing waits for one.

I plan to move the text-entry branch below the point where the target is resolved and the kept text is read. That way the indirect-target flag and OperationKeepsTargetText behave the same as for every other source. In that branch, StartTextEntry sets up the field. It records the target in context.TextEntryTarget and the kept text in context.TextEntryPrefix, then clears op.kept and op.source. The ordinary ApplyStringOperation and StoreOperationResult path then empties the target straight away. When the field ends, the run loop, through the new TextEntryHolds and TakeDownTextEntry, stores prefix plus typed text. I prefer this to writing a special-case store path, because the command still goes through the normal store code. The catch is that the target briefly holds an empty text while the player types. Doing the final store in the loop follows from the field being asynchronous.

Only one field may exist at a time. If shellState().appState.TextEntryState is already nonzero, StartTextEntry returns false and the command is tried again on a later frame, so a second event waits instead of clobbering the first field. On success it sets TextEntryState to 1 and interpreterState().interpreter.TextEntryResult to 1. The result then moves to 0 on confirm and to -1 on cancel or teardown. Option bit 0x1000 allows cancelling, and context.TextEntryOption records the opposite sense. Bit 0x2000 seeds the field with the target's current text, after BlocksToBackslashes turns the literal-backslash blocks back into plain backslashes so the player sees what the game stored. The field is created through TextEntryKitInUse(), which lets tests swap in a scripted kit through shellState().textEntryKit.

The maximum length comes from argument 3. For data older than format 230, or when TextIsUtf8 is not 1, I widen the length by 1.5, because such text counts in narrower units. I then clamp it between 4 and 5000, so a zero or absurd value cannot create a useless or huge field. The 64-bit intermediate keeps the multiplication from overflowing before the clamp. The font is the message font: the override face if one is set and not empty, otherwise the cached default. Its size is TextSize times the window scale, with a scale of at least 1, and it uses the game's thickness. TextOption() chooses antialiased or plain.

Other code needs to change alongside this. ActiveGameState loses its unused TextEntryHandle, because the handle now lives on the context. WaitForKeyInput must return early while TextEntryResult is 1, otherwise a parallel event's key wait would take the Enter the player types. System value 39 should expose TextEntryResult, and writes to it should not change it. A helper that undoes BackslashesToBlocks also has to exist.

For tests, I want a scripted kit to show that an entry with target 3000000 holds the event until it ends. Another event's automatic Enter should confirm it, leave "typed" in the target and let the next command run. I also want a test showing that a key wait stores nothing while TextEntryResult is 1 and resumes once it returns to 0. Another should check that system value 39 reads 1, 0 and -1 and that a write leaves it at -1.